The helpers that gather several argument reads into one result or report the first failure, and then pass the values on as separate parameters, are only available inside the command-argument readers and only for string errors. Other code wants them for any error type, so they should be shared platform utilities.

Today `all` and `spread` sit in `call_args`, and `all` is fixed to `Read<T>`, meaning the error is always `std::string`. `all` folds over its arguments and keeps a pointer to the first error it finds. It returns that error or a tuple of the moved values. `spread` wraps a callable so that `std::apply` hands it the tuple. Nothing in either helper depends on strings or JSON, so I am moving both into the platform expected helpers, next to `and_then` and `transform`. I am making the error type a template parameter `E` that is deduced from the `std::expected<T, E>` arguments, and I am adding `<tuple>` there.

`call_args` keeps working through using-declarations, so callers like `apply_options` can still write `call_args::all` and `call_args::spread`. `call_args` then no longer needs `<tuple>` or `<utility>`. The arguments to `all` are evaluated in unspecified order, so the comment says to use it only for reads without side effects.

A test should pin down several cases. It should check that a non-string error type works and that all successes give the tuple. When several reads fail, it should check that the first error in argument order is returned. It should also check that `spread` passes the values through correctly.